When a NAND write runs into a bad block, the tool reports it on stderr as though something had failed. Skipping or marking a bad block is a normal part of writing NAND. Those notices should appear with the ordinary progress output, so that stderr carries only real failures.

In nand_flash_write_file, a block that tests bad gets a "Bad block at %x, … will be skipped" line. A block that fails partway and is then marked with MEMSETBADBLOCK gets a "set Bad block at %x !" line. In both cases the loop then continues. Both lines go to stderr through fprintf. Anyone reading stderr, whether a script or a person, sees an error even though the write goes on and may finish fine.

I'll switch those two messages to printf so they go to stdout with the progress output. The text stays exactly the same. The perror calls for ioctl failures stay on stderr, because those do break the loop. I'll add a comment saying that only a part that can't be written whole counts as a failure. A test should write across a simulated bad block and check that both notices reach stdout and nothing lands on stderr.